Installations now make their encrypted databases with 4 KB cipher pages, but older installations made them with 1 KB pages, and those files still have to open and keep working. The library is learning to open either kind. The tests, however, have no way to produce a database the old way, or a whole old-style data folder, and no independent way to check which page size a file actually opens with. Without that, nothing shows that old installations survive the switch or that each file keeps being written in its own size.

The test support file has helpers for copying folders, editing the ini and taking a snapshot of a folder's state, but nothing that builds a database the way installations used to. The library's own creation path, CrearBaseDatos, now makes 4 KB cipher pages, so it cannot produce an old file. The connection code is being changed to try each page size on a fresh handle. That code needs fixtures in both sizes and an outside check on what ends up on disk.

I will go to the engine directly rather than through the library. A small local helper opens the path with the given flags, keys it with the password as given, and sets cipher_page_size. If any step fails it closes the handle and returns null. Closing unconditionally matters because sqlite3_open_v2 can hand back a handle even when it fails, and sqlite3_close_v2 accepts null. On top of that helper, CrearBaseAntigua opens with READWRITE|CREATE at 1024. It registers the text functions from FuncionesTexto.h, probably because the schema refers to them. It then runs EsquemaSQL(tipo) inside one BEGIN/COMMIT. On failure it fills the error with the path and either the engine's message or "cannot open". Reusing EsquemaSQL keeps the old files' tables identical to the new ones, so only the page size differs.

BasesAntiguas rebuilds the work, reference and auxiliary databases of a datos/ folder. It uses the names and extension from instalacion. It removes each file first and ignores the error_code, since CrearBaseAntigua expects the path not to exist. After that it loads the lookup tables, and the demo entities only when asked, using the loaders that probably live in DatosDemo.h. This lets a test turn a fresh installation into an old-style one.

PaginaCifradaDe answers which size a file opens with, and it does so without the library. That keeps it independent of any page size the library remembers per path. It opens the file read-only, tries 4096 and then 1024, and returns the first size for which a count on sqlite_master succeeds. It returns 0 if neither opens the file, so a wrong password or a plain file shows as 0. A read is required because a bad key or page size only shows on the first read.

The tests should pin down several things for both sizes. A created file reports its own page size. Repeated connections open it, and PaginaCifrada on the connection equals that size. Inserts through the library land, and PRAGMA page_size matches the cipher page size. The file still reports the same cipher size afterwards, so writing never converts it. The key should be derived only once across those opens, even when the library has to try a second size. A wrong password should be refused with a single warning.